Opening a tactile graphic (.grb) from the main window's graphics menu builds its own Qt file dialog by hand. The relief-text window does the same for its font and save dialogs, so several copies of the same code now exist. Every place that picks a file to open or save should behave the same way, with the filter, default suffix and path conversion handled in one place.

Right now the dialogoAbrirGrafico lambda in the main window's graphics menu setup builds a QFileDialog itself. It uses the given directory and the "Grafico Tátil" filter, sets AcceptOpen and ExistingFile with the suffix "grb", and runs it modally. It returns false if the dialog is rejected or nothing is selected. Otherwise it converts the first selected file with CaminhoDoSistema. TformAltoRelevo repeats this almost line for line for its MDL font picker and its save dialog. I am moving those into shared open and save helpers in the Qt platform file layer, so the graphics menu should call the open helper as well.

The helper has to keep exactly what the inline code did: open an existing file only, apply the same filter and default suffix, return false on cancel or empty selection, and write the name through CaminhoDoSistema. Once the dialog is gone, this file only uses QDialog, for the executaModalGrafico signature, so I can switch the include from QFileDialog to QDialog. A test should stub or drive dialogoAbrirGrafico and check that cancelling leaves nome untouched and returns false, and that a chosen file comes back as a system path.